When KELVANE creates GMAPSUPP.IMG with trevask20 and the user picks a mounted card, the app now passes the image path to trevask20 as "-o PATH". The fake uploader used in tests ignores that option. It always writes GMAPSUPP.IMG into its working folder, so the card-creation path cannot be tested. The fake should behave like trevask20 here, including leaving any old image untouched when the run fails.

Today the fake uploader sets fileMode when "-l" appears among the arguments. In that case it writes "combined image" to GMAPSUPP.IMG in its working folder, right at the start and whatever FAKE_UPLOADER_EXIT says. The real command now becomes "-l -o IMAGE …" when imagePath is set in UploadChoices, and createFileOnCard in the main window relies on trevask20 writing straight to the card. The fake therefore has to read "-o" and take the next argument as the target, but only when one follows, so a trailing "-o" does nothing. A path with a space reaches argv as one argument, so no splitting is needed.

The timing also matters. trevask20 renames its image over the old one only once the image is whole, so the fake writes to the -o path only at the very end, after the percentages and the FAKE_UPLOADER_WAIT_FOR wait, and only when the exit code is 0. A failing run then leaves an existing card image as it was, and tests can check that. With "-l" and no "-o", the old behaviour stays: an early write into the working folder, even on failure. CombinedFileJob and its tests probably depend on that, so I keep it. Tests should check three things: a successful run writes the card path, a failing run leaves the old file intact, and no GMAPSUPP.IMG is written to the working folder when "-o" is given. The header comment needs updating to describe all of this.